Several test files each define their own private file helpers, mostly copies of readAll and writeFile, plus a touch. The copies differ slightly in how they fail and whether they create parent directories. The tests should share one set of helpers, so the behaviour is consistent and there is one place to maintain it.

The namespace checks here keep a file-local readAll that opens a path read-only and returns its bytes, or an empty array if it cannot be opened. The hostile-name test reads the fake nmcli's recorded queries through it. The package, file-utils and server-info tests have the same reader or a writer, and the copies drift. One writer creates parent directories and another does not. Some fail through QVERIFY, while the server-info one calls qFatal when the open or the full write fails. The theme test has a separate touch. I want one shared header of test file helpers, with readFile in place of readAll, and the local copies gone. An empty file then comes from writeFile with an empty QByteArray rather than a separate touch.

In this file the only change is to include the shared header, drop the local reader and call readFile. It needs the same missing-file result, an empty array, because an absent record has to read as no queries. The shared writer needs a single choice of failure handling. It should probably create parent directories, since the file-utils and server-info callers relied on that, and the shared header still needs a look to confirm it does. The existing tests that compare recorded output are what pin the helpers down.